Today the batch upscaler can only handle inputs the upscaler program reads itself. The upscaler reads PNG, JPEG and WebP, whatever the file name says, and nothing else. Other image files fail, or they never reach it. Even a file that works comes back as the upscaler's raw pixels: its colour profile and photo metadata are lost, and it is not in the size or format the user wants. Wanted: each input the program can decode is enlarged and then delivered at the planned size and format with its metadata kept. Inputs that cannot be enlarged are refused up front with a clear reason.

Right now `RefusedImage` checks only that the input exists, that a temporary folder is there, that the upscaler is present, and that its model files are present. `PlaceOutput` checks that the output is a complete enlarged image and places it unchanged. Nothing records what the input actually is, so nothing can convert it before the upscaler or restore its format and metadata afterwards. The fake upscaler now behaves like the real one: it decodes only PNG, JPEG and WebP, and it drops the colour space. Our tests will therefore expose both gaps.

I'll have `RefusedImage` produce a per-image plan as a side result. It does this right after the existence check and before the temp-folder and upscaler checks, so an undecodable input is refused with the planner's own reason. The plan travels in the job as `plan_` and is handed to `PlaceOutput`, which uses it to resize, re-encode and restore metadata. I could instead re-derive everything inside `PlaceOutput`, but that would read the input a second time and possibly decide differently. One plan decided up front keeps the refusal and the finishing consistent.

When the upscaler can't read the input, the job writes a PNG of it and passes that as `upscalerInput_`. Intermediate files live beside `output` in the private temp folder and must be gone when `PlaceOutput` returns, on failure too. `TImageResult` gains a field, so `FailedImage` and every other place that builds one need updating. `MissingModelFiles` now also takes the speed. Tests should cover a few things: a non-PNG/JPEG/WebP input is enlarged, output format and size follow the plan, metadata and the colour profile survive, an unplannable file is refused before the upscaler starts, and no stray files are left behind.